The benchmark's window-load measurement still builds the main dialog by itself and calls the dialog's own load handler. The window is now owned and set up by the application object, which applies the profile's row budget and window placement, and loading is a file action. The benchmark should measure the window that users actually get.

Today measureWindowLoad constructs MainDialog directly with the ProgramWide values, a profile path in a temporary folder, and the answering prompts. Each round calls dialog.onLoadTrace(). The other files now move that setup into TraceApp. Its constructor reads the profile's MEMORY/MaxRows into a row budget on the trace list, creates the MainDialog, restores its placement, and saves the placement when the window closes. The load trace logic now lives in TraceFilesActions::loadTrace, which pauses the controller and holds model batches while loading. A dialog built alone skips the row budget and placement, so the benchmark would time a different setup, and onLoadTrace probably no longer exists in its old form.

So I build a TraceApp from the same values, profile path and prompts, take traceApp.window() as the dialog, and call dialog.fileActions().loadTrace() each round. Rendering and timing stay as they are. The screenshot tool gets the same treatment in its main. The bench needs the TraceApp, TraceFilesActions and ProgramWide headers. A check worth making is that the bench still loads the file through the prompts and renders rows after the change.